The settings window is driven the way a user would drive it, by clicking tabs, retyping text fields and picking an encoding from a pop-up menu, in two separate test suites: the settings window unit tests and the settings session test. Each suite keeps its own copy of these steps, and the copies have already drifted apart. The session copy cannot clear a field to empty and does not check that the tab actually switched. I want one shared set of these interactions, so that both suites behave the same and a fix made in one place reaches both.

Both suites currently define their own `centre` helper, which floors the midpoint of a `BRect`, plus their own versions of showing a tab, retyping a field and choosing an encoding. In the unit test these are protected members of `SettingsWindowTest` that use its `View()` lookup. In `SettingsSession` they take the window as an argument. The bodies are close to identical, but not quite. The unit test's `ShowTab` asserts afterwards that `tabs->Selection()` equals the requested index. Its `Retype` sends `B_BACKSPACE` when the new text is empty, because select-all followed by typing nothing leaves the old text in place. Its `ChooseEncoding` attaches the label to the failed-lookup message. The session copies lack all three. That drift is the real problem: the session test is less strict than it looks, and any future change to how these controls are driven has to be made twice.

My plan is to move the steps into a shared header, `SettingsWindowSteps.h`, as free functions in a `settings_steps` namespace. They are `show_tab`, `retype` and `choose_encoding`, each taking the driver by reference and the target `BWindow*`, along with `centre`. A shared base fixture is the obvious alternative, but it does not fit here. `SettingsWindowTest` derives from `testing::Test` and `SettingsSession` derives from `SessionTest`, so the two fixtures have no common base to hang the helpers on. Free functions also keep the `ASSERT_*` macros usable, since they need a void return, and callers can still wrap them in `ASSERT_NO_FATAL_FAILURE`. I'll base the shared versions on the stricter unit-test bodies: the selection check, the empty-text backspace, and the label in the failure message.

Some details have to come across exactly. The encoding menu's window is found by the title "en", and the reason for that name is unclear to me, but both copies rely on it, so I'll keep it. The item is looked up while the settings window is locked, and its frame is read while the menu window is locked. The click on the menu field goes to the part of its bounds to the right of `Divider()`, not to the label.

In the unit test I'll keep `ShowTab`, `Retype` and `ChooseEncoding` as one-line forwarders so the test bodies stay untouched, and the row click there will use `settings_steps::centre`. The session test will drop its member helpers, add `using namespace settings_steps`, and call the functions directly with `*driver` and the settings window. Both files then lose `<cmath>` and the tab, text control, text view and menu includes that only the helpers needed. The unit test still keeps `<MenuField.h>`, since other code in that file probably uses it.

There is no new behaviour to test. The existing suites are the check. The unit tests should pass unchanged, and the session test should now also assert that the tab switch really happened. If that stricter check fails there, it points to a real timing problem that was previously hidden, not a fault in the refactor.